Today a run reads the state and journal files whole into memory, however large they are. When run as root it also hands any file it finds in the state folder to the folder's owner. The files should instead be read a line at a time with a fixed upper line length, and a longer line should mark the file as damaged. Only files the run itself creates should get a new owner. A lock, state or journal that is not a plain single-link file of the folder's owner should not be used, and an unusable lock should stop the run with a clear message.

Right now `read_all` pulls a whole file into a string through a 64 KiB buffer. `read_named` opens with `O_NOFOLLOW` and calls anything not regular damaged. `adopt` fstats whatever descriptor it gets and chowns it to the folder's owner when run as root, whether the run made the file or only found it. `O_NOFOLLOW` catches symbolic links but says nothing about link count or owner. I want reads done through a fixed buffer a line at a time, with a fixed maximum line length, so that memory tracks what a file records rather than its size.

For files found in the folder, I'll check the status with `fstatat` before opening and again on what was opened. A file is used only if it is regular, has one link, and belongs to the folder's owner. The chown moves to a helper that only ever takes the descriptor from the run's own `O_EXCL` create.

A state or journal that fails the check is treated like any other damaged file. A lock has no "damaged" path, so `open` needs a new return value and a `why` out-parameter. The caller in the program has to report that case and stop, and the existing test that calls `open` needs the extra argument.

The maximum line length has to fit the longest record a run can write: every mark from 1 to 100, comma-separated, a blank, and a login. The test builds exactly that, padding the login with 'a' until the line is exactly at the maximum without its newline. It checks that `replay` accepts it and recovers all 100 marks, then appends one more byte and checks that `replay` refuses the journal. That pins the bound as inclusive and exact.